When a query binds a node, it currently builds a private copy of that node's vector, out-edge list and payload. The copy is made once per query, but every bound node still costs a full duplicate of its data. On wide or heavily connected graphs this wastes memory and time. Query rows should read the node's data directly from the store while the read lock is held. Results handed back after the lock is released must still be correct and self-contained.

Right now `NodeViewCache::get` calls `build_node(id, *store_)` and moves the result into a fresh `NodeView`, so the vector, edges and payload are all copied. `slim` likewise builds an owned `NodeView` that copies the payload. Since `NodeRef` is becoming a handle on a `RowNode` that can borrow spans and a payload reference, `get` can build a borrowed `RowNode` from `store_->get_vector`, `get_edges` and `get_payload` with no copies. It asks for the payload only when the vector exists and leaves the cache entry null when there is no payload, which likely matches the old case where `build_node` failed.

In `slim`, a borrowed full node should produce a borrowed slim node that has empty spans and the same payload reference. An owned node keeps the old `NodeView` path, so views built elsewhere stay valid. The main risk is lifetime. Anything that reads rows after `ReadGuard` is released must call `owned()`, and `run_locked` is being changed to do that. Other callers still need a check. A test should run a query, release the lock, mutate the store, and confirm that the returned node data is unchanged.